ServerProbe::ask aborts its reply directly inside the reply's readyRead signal. If the reply's end is already queued, it can end twice, a hazard the other probes already avoid. Every abort made from within a reply's own signal should be deferred the same way, so each reply ends once.

Today RangeFetch::stop takes a Qt::ConnectionType and hands it to QMetaObject::invokeMethod on QNetworkReply::abort. abort() passes DirectConnection and end() passes QueuedConnection, and only a comment in end() explains why. ServerProbe::firstByte repeats the same queued invoke with its own copy of that comment. ServerProbe::ask connects readyRead straight to abort, which is the very case those comments warn about. The rule lives in scattered copies, and one caller misses it. I will put the queued abort in a single helper declared beside sendProgramRequest, with the explanation in its header comment, and use it in ask, in firstByte and in stop. stop then takes a bool saying whether it runs inside a signal rather than a connection type, so callers state their situation and not the mechanism. abort() outside a signal still cuts off at once.

In stop, deleteLater follows the queued abort. The abort is posted first, so it probably runs before the deletion, but that needs a check. While in that area, validatorsOf can lean on contentRange for the -1 length. That only holds if v.length starts at -1 and contentRange leaves it untouched on failure, which still needs a look. Tests should pin down three things: a reply ended from within readyRead or metaDataChanged emits finished once, ask's done runs once, and RangeFetch emits finished once.